The timeout tests run each case twice, once held only by its process group and once inside a cgroup. They cover a child that ignores SIGTERM and one that waits for a single grandchild. They do not cover a run that starts many descendants, all ignoring SIGTERM, and they never check that the run cgroups are empty once every run has ended. I want that scenario tested, and the cgroup side checked for leftover processes. Several test files also repeat the same code for building an approved request and for setting up a cgroup-backed executor. That duplication should go.

Today this file has its own makeRequest helper. It validates a BastorRequest with the test's label and client, then fills resolvedPath from CommandResolver. The cgroup tests, the client tests and the daemon test support each keep a near copy of it: shell, requestFor, and another requestFor. These differ only in the client name and in small things such as a default cwd. Two tests here also repeat the same four lines: make a TestCgroupRoot, assert it is available, build a BastorExecutor on its path, and assert the cgroups are usable. The cgroup tests repeat those lines again.

RunsEndInTimeWithWhatWasRead checks only duration and output for each case. It never asks whether the cgroup-backed runs left a process behind. The cgroup tests do have that check, inlined at the end of NothingOutlivesItsRun: every run cgroup under the root must have no processes. So the timeout test is missing exactly the property that matters most when descendants ignore SIGTERM and the executor has to escalate to SIGKILL for the whole tree.

I will move request building into a shared support header as approvedRequest. It keeps makeRequest's parameters (argv, cwd, stdin, timeout), and a shellRequest wraps a script in sh -c for the cgroup tests. The client tests and the daemon's requestFor will call it; requestFor then only adds approver and authMethod. The CommandResolver include can then go from the files that no longer resolve paths themselves; this file's include list still needs a look. For executor setup I am adding ContainedExecutor to the test cgroup header. It owns a TestCgroupRoot and an executor that falls back to "none" when no root is available, and it throws std::runtime_error with the cgroups' problem text when they are unusable. I chose throwing over returning a flag because ASSERT_* cannot run inside a constructor, and an uncaught exception still fails the test with a readable message. A gtest-only helper function would not hold the root and the executor together for the whole test. It exposes operator* and operator->, so the existing loops over executor pointers only need &*contained. rootPath lets the cgroup test build its sed probe path.

The leftover check becomes nothingLeftRunning(root). It walks the root's children, skips "supervisor", and returns false if any other child has processes. The old inline loop used runCgroupsIn, so I should confirm that skipping "supervisor" matches what that function excluded, and that no other non-run child exists. NothingOutlivesItsRun then calls nothingLeftRunning instead of the inline loop, and the timeout test calls it after all futures have been collected. The check has to come after every result is read, or runs still in progress would make it flaky.

The new case is a shell that traps TERM, starts fifty `sleep 300` in the background (they inherit the ignored TERM), prints "started", and waits. Its expected outcome matches the existing single-sleep trap case: the same 9 as its second field and the afterGrace range. That is right because none of them die on SIGTERM, so only the kill after the grace ends the run. For the process-group executor this also tests that the group kill reaches every sleeper.

One edge case is the runs launched in parallel under the 1 s limit. The new case adds another run that lasts past the grace on each executor. The ranges are per run, so overlap should not matter. The test comment should also state the new guarantee that no process is left in a run cgroup.

The tests should pin down three things: the fifty-descendant run ends after the grace with its output intact on both executors, the contained root has no populated run cgroups afterwards, and the refactored tests behave exactly as before.